Libraries can now ask the runtime for a block group: one allocation whose inner addresses they hand out and treat as separate blocks. Today the runtime's free and realloc do not understand this. Freeing an inner address passes a pointer into the middle of a heap block to the system allocator, and resizing one does the same. I want free to ignore inner blocks and release the whole group only when given its first address. Realloc of any address in a group should copy the bytes out into an ordinary block, as it already does for constant blocks.

At the moment RuntimeFree skips null and constant pointers and hands everything else to std::free. RuntimeRealloc copies a constant pointer into a fresh block of n bytes, bounded by g_constants_end, and sends everything else to std::realloc. A pointer into the middle of a group allocation is neither null nor constant, so it goes straight to the system allocator, which is undefined behaviour. The fix is to ask the group registry where p falls. I'll use GroupContaining from the block group header, which gives a begin/end range, with begin null when p is in no group.

In free, an inner address returns without doing anything, since its memory is released with the group. The first address calls ForgetGroup and then std::free. For realloc I considered resizing the group in place, but inner pointers would then point into moved memory. So every group address is copied out, bounded by group.end instead of the constant end. When p is the group's first address, I also free the group afterwards, the same way realloc ends any old block. The constant path and the new group path share the bounded copy, so I'll move it into a small CopyOut helper that takes the limit. That path still allocates through RuntimeAlloc, so a failure still raises out-of-memory. The header comments for RuntimeFree and RuntimeRealloc need to describe all of this.

A test should allocate a group through the notify entry and write into it. Freeing an inner address must leave its bytes readable, which ASan would catch otherwise. Reallocating an inner address must return a copy that holds the tail of the group, and freeing the group must leave nothing for the leak checker. Reallocating a group's first address must return a plain block that frees normally.